The game has no application icon. The asset generator writes models, textures, sky images and sounds, but nothing a desktop launcher or window manager can show for Kelvarn. It should also produce icons at 48, 128 and 256 pixels. Each must be square, carry an alpha channel, be transparent at the corners and opaque in the middle, so it sits cleanly on any desktop background. Like every other asset, the icons must come out byte-for-byte the same on each run and be committed under assets/, so the existing regeneration check covers them.

Today assetgen creates a folder per asset kind under the output directory, reports how many files each generator wrote, and exits non-zero if a step fails. The regeneration test walks a fresh run's output, compares every file byte-for-byte with the committed copy under assets/, and expects exactly 29 files. Since there is no icon generator yet, nothing ships an icon.

I'll add the icons as one more generator step after the sounds. It writes into an icons subfolder that it creates the same way, reports any failure to stderr and returns 1, just like the earlier steps. Generating them in code, not hand-drawing PNGs, keeps them under the same determinism guarantee as the rest of the content, and the byte-for-byte test covers them for free. Three sizes means the expected file count goes from 29 to 32. That count is the tripwire if a size is dropped or an extra file appears. The header comments in the generator and the test should also mention icons. The PNG encoder has to be deterministic, with no timestamps or other varying metadata, or the regeneration test will fail. I still need to check how the existing image writer handles that.

Matching bytes alone doesn't prove the icons look right, so I want a separate test on their shape. For each size, the test reads kelvarn-<size>.png under assets/icons using stb_image. stbi_info must report a width and height equal to the size, plus four channels. Then it loads the RGBA pixels and checks alpha at all four corners is 0 and the centre pixel, at size/2 in both axes, is 255. The corner checks use index size-1 so they stay in bounds. The pixel buffer is freed at the end.

One consequence is that the tests now need stb_image on their include path. That build wiring probably needs a look, along with whatever install or desktop-entry step will eventually reference these files.